When the simulated controller paces an answer, its final bytes go out late. The serve loop sleeps until the due time, and on a busy machine it wakes well after that. A real line is never late. That delay lands in the measured turnaround and the simulator lateness, so the benchmark numbers no longer reflect the program under test. The last bytes of a paced answer should leave on time.

Right now the serve loop in Simulator::serve works out when the front outgoing answer's next chunk of up to kChunk bytes is due. That time is o.start plus the byte count times kByteSeconds. The loop folds it into `next` and sleeps until then. For intermediate chunks a late wake-up barely matters. For the chunk that finishes the answer it does matter: the bench computes lateness as answerLast minus complete minus the frame time, and a slow wake-up from sleep adds straight to that.

My fix applies only when the front answer is paced, the chunk ends the answer, and its due time is the earliest deadline. In that case the loop sets `next` to wake a small margin early, and inside that margin it busy-waits on steadySeconds until the due time, then loops again so the normal send path writes the bytes. I'm not spinning for every chunk, because that would burn CPU. I'm also not tightening the sleep timer itself, because that can't fix scheduler jitter. Edge cases: if `left` is already negative the spin exits at once, and unpaced answers stay as they are. A test should check that simulator lateness on the final byte stays within the margin.